A music player keeps time over its sequence but makes no sound: starting it only moves the beat clock, and nothing plays the notes, program changes, controllers or pitch bend in the tracks. Apps that call MusicPlayerStart expect to hear the sequence. The player should sound every track's channel events through the media library's General MIDI synthesizer, loaded on the first start. Stopping should silence it, disposing should silence it, and setting the time while playing should continue from the new position. Tests need a way to put their own output behind the player in place of the synthesizer.

Today a PlayerObject holds only the sequence, a playing flag, a start time in beats and the clock reading at the start. MusicPlayerStart sets playing and records the clock, MusicPlayerStop folds the elapsed time back into `time`, and MusicPlayerGetTime reads the tempo map. The events themselves are never read, which matches the header's own note that it "sends the events nowhere." So the problem is not wrong timing. The player has nothing to send events to, and nothing turns the sequence into a timed stream of events.

I want the player to stay a transport and not become a synthesizer. So I give it an abstract output, with start taking a sorted vector of events and stop, plus a maker function. The media library can register its synthesizer's maker when it loads, and tests can register a fake. I keep the maker in a std::atomic function pointer so it can be read without the players' lock. Each PlayerObject owns its output as a unique_ptr, made on first use, so a player that never starts costs nothing. If no maker is set, the player keeps time silently as before.

Building the stream goes in eventsFrom. It walks every track with an iterator and turns MIDINoteMessage events at or after `from` into a note-on and a note-off. The duration is clamped at zero and all data bytes are masked to 7 bits. Channel messages between 0x80 and 0xEF are also taken. Note-on and note-off messages from before `from` are dropped, because notes already sounding should not start half way. Other messages from before `from`, such as program, controller, pressure and bend, are kept, and secondsFor clamps them to zero so the synthesizer is in the state it was at that point. Times are seconds relative to `from`, taken from MusicSequenceGetSecondsForBeats so tempo changes are honoured. If the start lookup fails, the list is empty. I sort stably by seconds and put note-offs ahead of note-ons at equal times, so a repeated note is not cut off by its own earlier release.

Locking is the subtle part. MusicPlayerStart has to load the media library when no maker is set yet, and loading registers the synthesizer, which takes the players' lock. So I call AudioMediaLibraryLoad before withPlayer, not inside it. After that, startOutput runs under the lock when playing begins. MusicPlayerSetTime re-runs startOutput while playing, since the output's start replaces what it was playing. MusicPlayerStop calls stop on the output. DisposeMusicPlayer now has to find the entry and stop the output before erasing it, instead of erasing it blindly, so no events keep arriving from a disposed player.

The header comment and declarations also need updating: the event struct, the output interface and MusicPlayerSetOutputMaker. The media library side still needs a look, to confirm it calls the setter on load and that its synthesizer's stop blocks until sending ends, as the interface promises.

Tests should install a recording fake output and a controlled clock. They should check several things. A start delivers note-ons and note-offs at the tempo-mapped seconds. A program change before the start time arrives at zero seconds, while a note that began earlier does not appear. A note-off comes before a note-on at the same time. SetTime while playing restarts the output from the new position, and SetTime while stopped does not. Stop and dispose both call stop on the output. The output is made only once per player across repeated starts. With no maker set, time still advances as before.